Writing an OpenEXR file that has several parts fails, because the writer always tries to encode EXR in memory, and multi-part EXR cannot be encoded in memory. Multi-part EXR output should write correctly so that every part is preserved. Single-part files and other formats should keep their in-memory behaviour.

Today `writeThrough` picks the in-memory route whenever `encodedInMemory(output.format_name())` is true and the output supports "ioproxy". It hands the output the `memory` proxy before `writeAll` runs. OpenEXR's multi-part files cannot be encoded that way, so a file with several parts fails. The decision rests only on the format, and only the caller knows how many parts it is writing. I'm adding a boolean parameter that the caller can use to opt out, and it is ANDed into the existing condition. I considered probing the output or the spec inside `writeThrough`, but that function never sees the part list. Putting the default of true on the declaration means other callers don't have to change.

In `writeStored` I pass `parts.size() == 1`, so multi-part writes go straight to the temporary file while the rest of `writeThrough` carries on as before. That means a multi-part file no longer gets the in-memory protection against missed write errors. Separately, `writeStored` reduced the treated part whenever `!withAlpha`, even when the source had no alpha channel. I'm tightening that so the alpha case reduces only when alpha is actually present and being dropped. A test should write a multi-part EXR, read it back and check that every part is intact. It should also check that a single-part EXR write still succeeds.